The acquisition state (the per-stream slots, frame layouts and shared acquisition state) lives in the shared layer, but only capture and the code built around it use it. It should belong to the capture module, so that ownership is clear and shared stays limited to truly common data. The block-writer tests must follow that move.

This test file refers to shared::StreamSlot when it fills the sample counters of each recording stream. It gets that type only through other headers, never directly. Once the acquisition state moves into the capture namespace, shared::StreamSlot no longer exists. I rename the reference to capture::StreamSlot. I also include capture/acquisition_state.h explicitly, so the test does not rely on block_writer.h or the test-support header to bring it in transitively. I could keep a shared alias for a transition period, but that would blur the ownership the move is meant to establish. A clean rename across the tests is simpler.

The other callers need the same edits. These include the StoreRow helper and the Recording fixture's state member, the decoder tests with AsduLayout and FrameLayout, and the end-to-end test. The StreamBlock helper now also includes shared/sample_data.h explicitly, so shared::SampleRow and FrameBuffer probably stay in shared. RecordingRunner also no longer takes the state, which is worth checking elsewhere. The test's behaviour does not change. BothStreamsWriteEverySmpCnt should still pin down that every counter (0, 32767, 32768, 40001, 65535) is written for both streams.